Opening a scrambled logo file today reads the whole file into memory before anything in it is checked. A file of gigabytes is read completely, only to be rejected or to yield a tiny picture, and files over 4 GiB are refused even when a valid bitmap sits at their start. Loading should be decided by the bitmap headers. Only the bitmap they declare should be read, and trailing bytes should be ignored. Headers that declare more than the file holds, or more than any bitmap we draw, should be rejected before the pixel data is read. Plain BMP reading should behave the same.

Right now `LoadScrambledFile` opens the file with `OpenForReading`, calls `fstat`, and refuses anything longer than 0xFFFFFFFF bytes. Otherwise it sizes a buffer to the whole file, reads all of it, and descrambles all of it. Only then does it look at `offBits` and hand `Attach` everything after it as pixel data. `Read(CFile&)` does much the same. It checks `offBits` against the length, allocates the header part with no upper bound, and reads every remaining byte of the file as bits. So the cost of a load follows the file's size, not the bitmap's. A nearly 4 GiB file gets allocated and read in full, and a 5 GiB file that starts with a good bitmap is turned away.

I want the headers to decide the work. First I read the 14-byte file header and descramble a copy of it to get `offBits`. Then I read the header part, but only if it is no more than 1 MiB, which is far more than any colour table needs. From a descrambled copy of file header plus header part, a helper computes how far the bitmap reaches. For a core header that means the 16-bit width and height. For an info header it means the 32-bit fields, with a negative height taken as its absolute value.

For uncompressed data, the length is the row stride times the height. It must fit both in what remains of the file and under a cap of 256 MiB (64 Mi pixels at four bytes each). If it does not, the helper returns 0, and the file is rejected without any pixel data being read. Run-length streams have no row arithmetic, so I take the larger of `biSizeImage` and `bfSize - offBits`, or the rest of the file when both are zero. That value is clamped to the rest of the file and to the same cap. I rely on descrambling a prefix giving the same bytes as descrambling the whole buffer; I still need to confirm that about `XorDescramble`.

I could simply lower the old size cap instead, but that would still read whole files and would still reject large files with a valid bitmap at the start. With the new approach, the file length only matters as an upper bound. That removes the 32-bit refusal, and the length is now carried as 64 bits. A short read of the header part, a read error, or an allocation failure anywhere along the way ends the load. I wrap the whole sequence in the `bad_alloc` handler, close the descriptor in one place, and report `fehler` as before. When the declared length is 0 but there was no read error, the function returns 0 without setting `lesefehler`. This matches the documented "read, but holds no bitmap" case.

`Read(CFile&)` gets the same treatment: the 1 MiB bound on the header part, the same declared-length check, and reading only the declared bits. Both functions now return the bitmap's length in the file rather than the file's length. The comments in the class header must say so, including that trailing bytes are no part of the bitmap.

The existing load tests need updating. `GetBits` should hold the rows without the trailing bytes, and both loaders should return the size minus the trailing bytes. I also want a test with sparse files of several gigabytes: a bitmap at the start of a file just under 4 GiB and of a 5 GiB file, a file of zero bytes, one with noise at its start, and headers declaring 30000×30000 at 32 bits. The kernel's per-thread read count, from `/proc/thread-self/io`, should show that only the declared bytes were read. The bitmaps should load and the other three should load nothing.